The configuration window and hlqctl edit the same stored values, but nothing holds them to the same rules. A text typed into a window entry may be flagged as refused while `hlqctl set KEY=TEXT` takes it, or the other way round. A selector might also offer an item the model would not store. I want the two to agree. Every key the model names should have a field in the window. Each entry should mark a text refused exactly when the command line refuses it. Every selector item and check box state should be one the command line accepts, so users get the same answer from either tool.

Today the selector test builds the expected item list from `HLQ_PortsOfSelector`, compares it with the combo's items, and then checks that `choices(*value)` equals that list without its first item. That ties the test to one fact: the model's choices are the window's items minus a leading entry. It never asks whether the text the window would store for an item is accepted when the value is stored. It also never checks that a port belonging to a neighbouring selector is turned away. I want the test to ask the model directly. For each item, I convert it with `HLQCT_PortTextToStore` and expect `HLQ_RefusalOfStoredText` to return an empty refusal. For a handful of ttyS ports that are not in this selector's list, I expect a non-empty refusal. That needs `std::find`, hence `<algorithm>`.

The larger gap is that the window and hlqctl each decide refusals on their own path, and no test puts them side by side. I could restate each key's rules in the test. That would only pin down my reading of the rules, not the agreement between the two tools. So the test uses hlqctl as the oracle and drives it the way a user does. The operand "name=text" goes through `HLQCtl_RequestsOfOperands`, and a failure there counts as a refusal. What comes out goes through `HLQ_PlanChanges` against `HLQ_ReadStoredTexts` of the value's own file, and the first planned value's `refused` field decides. Meanwhile the window reports its verdict through the error style class on the field, which is what the user actually sees.

For the window side I load the UI against copies of the sample configuration and logging files in a temporary directory, so the samples are never touched. I clear page states before and after, so nothing leaks into other tests. I also switch on checking as typed over the loaded combos, entries and checks. This probably relies on `HLQ_FieldWidget`, `HLQ_CheckFieldsAsTyped`, `HLQ_ForgetPageStates` and `HLQ_NamedValues` being reachable from the test. I still need to look at whether each exists in that form or has to be exposed, and the new includes must resolve.

Entries carry a maximum length that would silently cut a long text before any rule sees it. If I left that in place, the window would look more lenient than hlqctl for reasons that have nothing to do with the rule. So I set it to zero for the test, leaving the rule alone to decide.

The texts cover the edges the rules most likely care about:
- empty and blank strings, including a lone space and three spaces
- percent signs and a semicolon
- a non-ASCII UTF-8 character, a tab and a DEL byte
- eight versus nine digits
- hex-looking strings in lower and upper case, of odd length, and with a digit outside hex
- 255 versus 256 characters
- a word like "true"

I make no assumption about which of these each key takes. The test only demands that both tools give the same answer.

Check boxes and selectors do not take free text. For them the claim is one-sided. Both "on" and "off" must be accepted by hlqctl for a check button's key. Every item index of a choice combo, given as its number, must be accepted too. A key with no field at all fails outright, which pins down that the window covers every named value.